The test support offers a separate script for only walking up to the village elder and speaking to him. Once its remaining callers move on, it is dead weight. I want one self-contained elder script, the third-answer run, that behaves exactly as before.

Right now ElderApproachScript returns the walk-and-talk key lines: right from 480 to 500, up from 505 to 520, down from 525 to 547, and Control at 560/561. ElderThirdAnswerScript builds on it by appending its answer, notice and farewell keys. The macro build test is also moving from elder.rsa to farmer.rsa, so the approach-only helper probably has no callers left. Each caller still needs a look before I delete it, since any leftover use would stop compiling. I'm removing it from both the header and the source instead of keeping a one-caller helper around.

I'm merging the approach lines straight into ElderThirdAnswerScript's string and combining the two comments into one. The timings must stay byte-for-byte identical, because the existing third-answer tests depend on every pass number. Those tests should keep passing unchanged, and the updated sample-macro test should load farmer.rsa and see a first track named "farmer".